Several UI test files each carry their own identical helper that reads a combo box's item texts into a string list. The copies can drift apart and add clutter. The tests should share one definition so that all of them read list contents the same way.

Right now this test file defines, in its anonymous namespace, a function named Entries. It walks a QComboBox from index 0 up to count() and collects each itemText into a QStringList. The channel grid tests, the features tests and the batch window tests each have a character-for-character copy of the same loop, differing only in the parameter name. Nothing explains the duplication except convenience, and any fix or extension would have to be made four times.

I'll move the function into a shared test header, list_entries.h, include it next to fresh_program.h, and delete the local copies. The existing call sites keep calling Entries with the same signature, so they don't need to change. I need to check that the shared version isn't left in an anonymous namespace in a header in a way that clashes, and probably make it inline. There's no new behaviour to test. The existing assertions on combo contents pin it down, including an empty combo yielding an empty list.